Variables in the solution writer can only be single letters. The math builder takes one character per variable, and the truth table exposes its variables as one string of letters. Expressions that use multi-character names, such as x1 or ab, can't appear in step-by-step solutions: tables, answers and residual subscripts. Variables should be whole names, and every notation should render them correctly.

Right now TMath::Var takes a char, and the solution builders hold on to a std::string of letters from table.VariableLetters(). The perfect-form steps, the fictitious-variable steps and the Quine–McCluskey TTerms all index into that string one character at a time, and ClauseMath, ConjunctionMath, CnfMath and DnfMath take it too. Residual builds its subscript by gluing std::string(1, letter) to "=value". I'll switch the whole chain to names: the table gives a std::vector<std::string> through VariableNames(), the helpers take that vector, and Var takes a string. I could keep a char overload next to the new one, but then two paths would coexist and both would need checking, so I'd rather move every caller over. That includes the literal uses, where 'x' and 'K' in the gluing rule become "x" and "K".

Residual should pass the name to Idx as a list instead of concatenating strings. That way the renderer knows where the variable ends and the "=0" begins, which matters once a name is longer than one character. The writer tests need their Var calls changed to string literals. The hostile-input test should still escape markup in cells. The notation test should still pin down that textbook, Unicode and Kestravin each spell negation their own way for a single-letter name. It would probably be worth adding a multi-character case later.